The group-coordinate tests build their lettered sample grid with a helper that is private to that test file. Other grid tests need the same fixture: a header row, then rows A, B, C… with row numbers. It should live with the shared grid test fixtures, so there is one definition and copies cannot drift apart.

Right now the groupcoordtest namespace defines Letters(int Rows) itself. It builds a three-column grid with Rows plus one rows, no fixed columns and one fixed row. It puts letters starting at 'A' in column 1 and the row number in column 2, leaving column 0 for nodes. The shared header in the gridtest namespace already provides NewGrid and GroupTable, so this fixture belongs there too. I'll move it into the header as an inline function so several test files can include it without duplicate-symbol problems.

In this file I'll then swap the `using gridtest::NewGrid` for `using gridtest::Letters`. NewGrid was probably only used by Letters here, but I need to check whether any other test in the file calls NewGrid unqualified. If one does, it would stop compiling and need that using-declaration kept as well. The body stays exactly the same, so the existing grouping tests should pass unchanged. They are what pins down the move.